A publisher's private temp folder vanishes only when its holder cleans up. A process killed outright leaves its folder in the temp directory permanently. The next folder made with the same prefix should clear folders whose holders are gone, without touching anything still in use.

Today CreateFolder makes a private folder and removes it when it goes, unless it is released, or on an interrupting signal. A SIGKILL skips all of that, so the folder and its files stay forever. To let a later process tell "abandoned" from "in use", I plan to give each new folder a lock file, flock'd before it takes its final name, so the kernel drops the lock exactly when the holder dies. Making a new folder then scans the prefix and removes only folders of this user whose regular lock file can be locked. I prefer that to guessing from pids or ages. Links, folders without a lock file, other prefixes, other users, and a name swapped out after emptying must all be left alone.

The publisher test counts the entries of the private folder. That count grows by one, from 16 to 17, and the test should also assert that the folder lock file is among the names. The tmp root count of 2 and the empty folder after release stay as they are.